The update command's command-line messages are English only, even when the user's locale asks for another language. Problems with the arguments come back untranslated: a missing option value, an unknown option, conflicting flags, a bad --port value, a flash image of the wrong size. Usage problems are also reported before the language is picked up, so they can never be translated. The older-firmware notice writes its date in a fixed year-month-day form instead of the one the user's language uses. Every message the CLI prints, usage errors included, should appear in the user's language.

Today `parse` builds every problem string from plain English literals, such as "unknown option " + arg, "--all and --port exclude each other", and the --port complaint that quotes the value and truncates it past 40 characters. `read_flash` prints a literal "a flash image is exactly 1048576 bytes". None of these pass through the catalogue. In `update_command`, `std::setlocale(LC_ALL, "")` and `use_language_of_locale()` run only after `parse` has succeeded. So even a catalogue lookup inside `parse` would come too early and fall back to English, because the language is not chosen yet when the usage problem is reported.

The root fix is to move locale setup out of this command. I'm putting the `setlocale` call and `use_language_of_locale` at the top of `main`, ahead of the help check, so every subcommand and every usage path already runs in the user's language. That lets me drop both calls and the `<clocale>` include from this file. Setting the locale once in `main` is better than repeating it in each command before parsing: it is one place, and inspect's own argument errors benefit from it too.

For the strings I wrap each one in `translated("Cli", ...)`. Wherever a value is spliced into a `parse` problem, I use `fill` with %1/%2 placeholders instead of concatenating around the translated pieces. That keeps the whole sentence one catalogue entry, so translators can reorder it, as in "--simulate %1 is not a %2". The truncation of a long --port value stays as it is and is simply passed as the argument to fill. In `read_flash`, `error` is a `const char*`, so the translated call must hand back something that lives long enough. I expect `translated` returns a stable `const char*` from the catalogue, but that is worth checking.

The older-firmware notice is the subtler part. `package_verdict` produces `verdict.older` using `local_date`, which fixes the format to %Y-%m-%d. The engine has no notion of which date order the CLI user's language prefers. I'm factoring the sentence construction into `older_notice(newer, day)` on the engine side. The CLI then rebuilds the notice through a small helper, `older_text`, whose date comes from `local_time` with a format taken from `translated("Cli", "%Y-%m-%d")`. Each language can supply its own strftime pattern that way. Both the stderr line and the JSON event's "text" use the helper when `verdict.older` is set. When it isn't, the refusal is still shown via `said`. The GUI gets a counterpart helper in its own code for its alert.

Along the way, the engine's bare failure strings for MIDI connect/send failures and "No firmware found." become `ZAL_TEXT("Engine", ...)` so they are extractable. `load_cli_trust` and `inspect` route their messages through the catalogue as well. Inspect now prefixes package read failures with the path, which changes its expected stderr to "path: No update data found.", and that test needs updating.

Tests should check that under a C/English locale every usage message comes out unchanged in wording. In particular they should cover the %1 substitution for unknown options and missing values, the truncated --port text, and the combined "--simulate X is not a Y". A test should also check that the older-firmware notice in both stderr and JSON still carries the installed version and a date in the default format. If a test catalogue is available, one run with a translated locale should prove that a usage error is translated, which pins the locale setup happening before parsing.